The hooks that let a caller replace the repeat-record rules in the unified writer are awkward to supply. Whoever replaces the whole marking rule must accept an extra repeat-rules argument that it never uses. The finer repeat hooks also sit in a nested group, while every other replaceable rule is a plain field of the writer's override set. Test code and the Python bridge both carry this extra shape. I want the repeat hooks set the same way as the rest, and a whole-marking replacement to take only the line, the add option and its scratch buffer. Output must not change.

Today `WriterOverrides` holds a nested `RepeatOverrides repeat`, and its `marked_repeat_line` function takes that `RepeatOverrides` as a fourth argument. `write_records` passes `overrides.repeat` through `run_step` to either the replacement or the core `marked_repeat_line`. The member `marks_repeats_as_core()` checks `!marked_repeat_line && !repeat.modify`. A replacement of the whole rule, such as the Python `_marked_repeat_line` wrapper or the test lambdas, gets the repeat overrides and ignores them. The bindings fill `repeat` through a separate `repeat_overrides()` helper instead of the `replaced_test`/`replaced_rewrite` calls they use for `is_valid_line` and `roh_bed_line_to_vcf`.

I'll flatten the group into two fields, `repeat_line_needs_svtype` and `modify_repeat_line`, and drop the extra parameter from `marked_repeat_line`. The core marking function still wants a `RepeatOverrides`, so `write_records` builds one from the two fields and wraps the core call in a small lambda with the three-argument shape. `run_step` can then pick between the replacement and that lambda without passing extra arguments. I'm assuming `RepeatOverrides` lists the svtype test before the modify hook; I need to check that before relying on aggregate order. Since the lambda will be called `mark`, the boolean parameter becomes `marking`, and its comment follows. `marks_repeats_as_core` becomes a free function declared next to the struct and defined in this file outside the anonymous namespace. That keeps the struct a plain bag of hooks. It now checks `modify_repeat_line` in place of `repeat.modify`, and the caller in `merged_additions` calls it as a function.

Other changes: the bindings assign the two fields directly, and the tests use the new signature and `overrides.modify_repeat_line`. The tests should check that a default override set counts as core, and that setting either a whole-marking replacement or a modify hook makes it not core. A replaced record must still be rewritten and declared exactly once. A replaced whole rule must still produce its own output for each repeat line.